When a model download fails during onboarding, the page's failure line shows the downloader's raw English error text, such as an HTTP status and a file name. Users, including those running a non-English interface, should see a plain explanation in their own language. The technical text should still be written to the log.

At present, `ModelPreparation::runPack` handles a failed `ModelDownloadEnd` by putting `end.error` straight into the "onboarding.model.status.failed" format. The comment says the downloader's texts are written for the user, but they are not. They are untranslated messages from exceptions, like an HTTP 404 for model.bin. The end record now also carries a `failure` classification next to the raw `error`, and the manager logs the raw text. So the page line should use the localized words for that classification, taken from `DownloadFailures::text` with the shared `AppStrings`. I keep `end.error` as the second argument to `page.fail` so the detailed text is still available for diagnostics.

I could try to localize or clean up the exception text where it is produced. That would spread UI wording into the downloader. Mapping from a small set of failure kinds keeps the wording in the string tables. The transcription settings tab should follow the same rule so both places say the same thing. Tests should check three things: a notOnServer failure produces the table's words, the raw HTTP text still reaches the log, and a refused connection shows the right line in both English and Russian.